When an output file write fails during a simulation run, the error is thrown immediately in the middle of the module's work. Messages the module is holding end up with no owner and are lost or leaked. The run should still end with that failure, but only after the current event completes cleanly.

Today OutputStream::check captures errno, clears the stream state and calls writer_->error with the "Couldn't %s file" message. That throws straight out of whatever the module is doing. If the module is partway through handling an event and holds messages locally, unwinding from there leaves those messages without an owner. So during a run I want to record the failure and let the event finish. cSimulation::failAfterEvent stores the first error as an exception_ptr and sets stopping_, which ends the run at the next boundary.

Outside a run, such as during setup or finish, throwing at once is still correct, so I branch on simulation.isRunning(). I build the text myself so the same message serves both paths. That means including sim/Sim.h instead of cModule.h, and I should check that it still brings in cModule and cRuntimeError. The cRuntimeError carries writer_->fullPath() as its context. Since only the first error is kept, later failures in the same event are dropped. A test should force a refused write mid-event and check three things: the run reports that message, the held messages are not leaked, and a failure outside a run still throws at once.